The no-change benchmark reports only timings: median pass time, find walk time, their ratio, scan-only time and first pass time. It says nothing about memory, so we cannot tell whether the views kept between sync passes grow with the file count, or how high a pass peaks. Please also report the resident memory at the end of the run and its peak, in MiB, on the same summary line.

Today no_change runs its passes and the find walks, takes medians and prints a single "nochange" line with files, pass_s, find_s, ratio, scan_only_s and first_pass_s. Nothing there measures memory. On Linux, /proc/self/status already carries what I want. VmRSS is what the process holds right now, which after the loop is roughly the state kept between passes. VmHWM is the high-water mark, so it captures the peak of the heaviest pass without me having to sample during passes.

I'll write a small helper that takes a key such as "VmRSS:", finds the line that starts with it, parses the kB value after the key and returns it divided by 1024. If the file or key is missing, as on non-Linux systems, it returns 0 rather than failing the benchmark. I'll read both values right before the print, while the state still exists and before remove_all. Two new fields go on the end of the same line, rss_mib and peak_rss_mib, so existing parsers keep working. The file probably needs <fstream> and <cstdlib> includes; I still need to check that.